Playing an HLS station opens a new connection for every playlist reload and every segment, even when the server offers to keep the connection open, as HLS servers normally do. That costs a TCP handshake per request and puts needless load on the station. Reloads and segment fetches within one playback should reuse one kept connection whenever the server allows it. A server that closes after each answer must still work, with no fetch failing on a connection it closed. Stopping playback must still abort an in-flight transfer at once, and a later resume must work over a fresh connection.

Today `HlsSession::Fetch` asks its `connect` callback for a new `HttpConnection` on every call, opens the URL, reads the body through `HttpFetcher::ReadBody` and drops the connection. Nothing carries over from one fetch to the next, so every reload and every segment costs a new connection. The loopback test server matches this: `Serve` reads one request, answers it and then shuts down the write side, so it could not show reuse even if the client tried.

I want reuse without giving up the stop path the stream relies on. The stream publishes each transfer's connection so a stop can abort it. Holding a single `HttpConnection` in the session would be the obvious shortcut, but an aborted connection should not be reused, and the stop would be acting on an object the worker keeps using. So `connect` keeps producing a fresh `HttpConnection` per transfer. The session lazily creates a `ConnectionShare`, hands it to each connection with `UseShare`, and every transfer calls `Finish` from a scope guard on the worker thread, however it ends. The share is probably where the open socket waits between transfers. Keeping `Finish` on the worker means the stop never touches the share; it only aborts the current connection. While I am in that function, the oversize message can use `HttpFetcher::SizeText` for the limit.

The test server needs real keep-alive. I will split `Serve` into a loop over `ServeRequest`, which returns true when the connection stays open. `IcyResponse` gains a keep-alive flag that applies only when the whole body went out, with no stall, reset or `closeAfter`, and the head must carry Content-Length. `LiveHlsStation` answers both the playlist and the segments through one helper that sets the flag. It defaults to keeping the connection open and gets a setter so a test can turn it off.

The edge cases I care about are these. A server that closes after each answer must not make the next fetch fail on the dead socket; the client has to notice and connect again. A stop during a stalled segment must abort the connection that is in use, and that socket must not come back into use. A stop that arrives between transfers must abort the next connection as soon as it is made. The test helper that plays the stream's side covers that last case by aborting a newly made connection when already stopped.

The first test runs an eight-segment live station twice, once with keep-alive and once without. The wait callback advances the station and ends it once everything is published. I will check that all the audio arrives in order and that there are at least 2 * 8 - 3 requests. The connection count should be exactly 1 with keep-alive and equal to the request count without it, which shows that no fetch was wasted on a closed connection.

The second test stalls segment 2 behind a Content-Length of 100000 bytes and stops once that request is seen. Live start lands on segment 1, so only segment 1 should have arrived, and `Run` should return false promptly. After a resume and `End`, a second `Run` with `announce` false should carry on from segment 2 over a new connection. The received audio should then be everything from segment 1 on, with exactly two connections in total.